The painter choice panel's handlers (opening the three painter modes, showing the face-class hint, escaping, and entering) still take the whole Program object. The rest of the toolbox and window code is moving to a narrower desktop-facing interface. These handlers should work against that interface too, so the panel can be wired and tested the same way as the other tool groups, with no change in behaviour.

Today this file includes the program header, and every handler takes a Program reference. That covers the local openpaintbox and closepaintbox helpers and the public openpaintbox1/2/3, showpaintitem, escapepaintbox and enterpaintbox. The functions only use a few things. They set tool.paintmode, call openPanel and closePanel with kPaintPanel, toggle "painthint" through toolbox().setShown, and read the two class boxes with boxNumber into place.faceclassa and faceclassb. Other parts of the code are switching to Desktop, including the hidden-line group lambdas, the autofile handlers, the layout windows, and the function-pointer types in the benchmarks and tests. So paintchoice has to match, or the tool-group tables and the tests that hold these as void(*)(Desktop&) will not compile.

I am swapping the include for windows/desktop.h and changing each signature to Desktop&. I am leaving the bodies alone. That only works if Desktop exposes tool, place, toolbox(), and whatever openPanel, closePanel and boxNumber accept. I still need to check that those helpers in toolbox/groups take Desktop now. I am not keeping Program overloads, because keeping both would make the function pointers ambiguous. The paintchoice header's declarations change in the same step. Behaviour should stay identical. A test should open each mode, check that paintmode is 1, 2 or 3, and check that enter reads both class boxes and hides the panel and its hint.